The grid planner is slower than it needs to be. When diagonal moves are disabled, the neighbour loop still visits all eight directions and rejects the four diagonal ones on every expansion. We want the search to do only the work the settings call for, so large maps plan faster. Paths, costs and the order in which cells are visited must not change, with diagonals on or off, because the neighbour order breaks ties between equal-priority paths.

Right now `run` walks `kSteps` for every expanded cell and, when `allowDiagonals` is false, skips the four entries marked diagonal with a `continue`. That is a branch per neighbour for a choice that is fixed for the whole run. I'd rather choose the set of steps once, before the `while` loop. The inner loop then runs over a pointer range and never checks the flag.

The obvious shortcut is to reorder the eight-entry table so the straight steps come first and just stop after four. I won't do that. The comment says this fixed order decides among paths of equal priority, so moving the straight steps would change which path wins ties when diagonals are on. Instead I'll keep the eight-step table as it is, renamed `kAllSteps`, and add a separate four-step table. That table has the straight steps in exactly the order they appear in the full one: up, right, left, down. With diagonals off, the loop then sees the same neighbours in the same order as before. The step cost still uses `s->diagonal`, which is always false for the straight table. Any nonzero `allowDiagonals` still picks the full set, as the old `!= 0` test did. Bounds, the blocked-cell check and the f formula stay as they are.

This goes with the other speed work on the open list. The reference literal search is there to confirm that the planner expands cells in the same order. A test should run both searches on varied maps with diagonals allowed and disallowed, and with diagonal cost on and off. It should require identical paths, costs and expansion counts, so any slip in the straight-step order shows up.